Several benchmark programs each declare their own steady-clock alias and their own Seconds helper that turns a duration into seconds. This is duplicated in every file and the names differ (tClock in some, tmClock in others). The timing code should come from one shared place, so that every benchmark measures time the same way.

Right now this benchmark defines tClock as std::chrono::steady_clock inside its anonymous namespace, along with Seconds, which converts a tClock duration into a double of seconds. RunFrames stamps the start time, delivers each frame to the rig, calls processEvents, and returns the elapsed seconds. Other benchmarks copy the same two definitions, sometimes under tmClock. I plan to delete the local copies and use a shared clock alias, tmBenchClock, plus a shared Seconds from a common benchmark header. Renaming each file's alias to match would not fix the duplication.

The shared Seconds has to accept a tmBenchClock duration and keep the double-seconds result, so that RunFrames and the ratio reports stay the same. I still need to check that the shared header is already included here, and that it is steady, since a wall clock could jump during a run. Every benchmark that touched tClock or tmClock must switch over together, or it will stop compiling. Each benchmark should still build and report times of the same magnitude as before.